The local command router has no way to reach the task pipeline. The workbench page cannot list the agent event stream, cannot show the attempt audit for tasks, and cannot rerun the task of a stale section. Those three commands, by the names the page calls them (list_agent_events, get_task_attempt_audit_workspace, retry_stale_section), should be routed, so the page can reload its pipeline views and let a user retry a stale section.

COMMAND_TABLE in this file maps each command name to a number, a kind (Own, Read or Payload) and a handler. It covers projects, chapters, sections, artifacts, gates, settings, delivery and editor commands, but nothing from the task pipeline. The engine side already has, or is getting, list_agent_events in tasks/events.h and get_task_attempt_audit_workspace in tasks/attempts.h. Both are plain reads over an opened project, so read_command<&...> fits them the way it fits list_chapters. Retrying a stale section is different. It has to trim the section id and derive the "retry-stale-section:{id}" key and the reason before the project is opened, because a blank id must never open it. A payload_command wrapper opens the project first, so I give this one its own Own handler, run_retry_stale_section, declared in command/task_commands.h.

I put all three rows under the number 5. list_agent_events goes before list_chapters, and the other two go after create_delivery_package. Row order is what the routing test compares, so the CommandTable test's expected name list has to change to the new order. That test should also keep pinning that each name routes exactly once, and that near-miss names such as a trailing space still find nothing. The benchmark for the two reads is a separate concern. Its goal is under 50 ms each on a large project.